Opening a book with many chapters waits for the whole workspace load. That load reads the full chapter catalog and sweeps every staging file first. We want a quicker first look that shows the top of the catalog and the total chapter count. The complete load can follow it.

Today read_project_workspace always calls recover_interrupted_writes with StagingSweep::Always and reads the whole listing through load_chapters_catalog before it answers. For a large book, the first screen therefore pays for every catalog row and a sweep of every folder. I am adding an optional first_chapters count to the header declaration, defaulting to nullopt, so existing callers keep the full behaviour. With a count set, the reply's "chapters" holds at most that many rows from the top of the catalog, and "chapterCount" gives the whole catalog's row count. The sweep then runs only after a recovered save, using StagingSweep::AfterRecovery. The whole load that follows does the full sweep. I still recover interrupted saves first, so the partial read never sees a half-finished batch unless that recovery cannot run.

The header needs <cstddef> and <optional>. load_project_workspace has to pass the count through, and a catalog-head loader is needed in the chapter store. Tests should check three things. A count larger than the catalog returns every row. A count of zero returns no rows but the correct total. The rows come in catalog order. Errors should match those of the full load.